The number projects file, Setting.vq, goes wrong with Chinese text. Older installations wrote its names and excluded numbers in GBK, but this program writes UTF-8. A file saved here then reads as garbage in an older installation. Each Chinese character also takes three bytes, so far fewer characters fit in the fixed 20-byte name, and long names that differ only at the end get cut to the same text. Reading is unreliable too: short GBK names such as "小学" are valid UTF-8 and come back as Cyrillic. The file should be written in the old installations' encoding again, and files from both old installations and earlier builds must still read correctly.

Today PutField writes each text field with toUtf8 after FitBytes, and FitBytes measures each character by its UTF-8 length. GetField decodes each field on its own through DecodeText. DecodeText takes the bytes as UTF-8 whenever they are valid UTF-8, and only otherwise as GB18030. The write side is the root problem. UTF-8 breaks compatibility with older installations, and at three bytes per character a 20-byte name holds only six Chinese characters. That is why "高二年级一班数学兴趣" and "高二年级一班数学小组" collapse into one name. In GB18030 the same ten characters fit in exactly 20 bytes.

So I encode with a GB18030 QStringEncoder in both PutField and FitBytes. The byte budget then matches what is actually stored. FitBytes still keeps surrogate pairs together, so a field never ends in half a character. Reading is the harder part. Deciding per field is exactly what fails: a two-character GBK name can be well-formed UTF-8. I therefore decide once for the whole file. I gather every name and exclude field into one buffer, separated by spaces so that bytes from neighbouring fields never pair up, and ask GuessEncoding about that. One long field, or several short ones together, tells more than a single name. GetField then decodes every field with that one encoding through Decode. This relies on the text-file helpers exposing GuessEncoding and Decode with a TextEncoding value, instead of the all-in-one DecodeText, so that module changes with this one.

There are edge cases. A file holding only ASCII text comes out as UTF-8, which decodes identically, so nothing is lost. A count of zero leaves an empty buffer and nothing to decode. The length check on the file already runs before any record is read, so the record pointer arithmetic stays within bounds.

Tests should check several things. The bytes written for "一班" must be D2 BB B0 E0 padded with spaces. Ten-character names must round-trip and stay distinct, and a 250-character exclude must come back whole. Legacy GBK records with short names that happen to be valid UTF-8 must read correctly. So must records from earlier UTF-8 builds, including a file whose only text is a single UTF-8 character.